The shell launcher header mixes three things: the launcher interface, a test-only recording launcher, and a system launcher whose POSIX-only behaviour is implied but never stated. A Windows build therefore cannot tell what it must provide. I want the production header free of test doubles. I want it to say plainly which part is host-bound, so a Win32 counterpart can be written. The extension checks that both hosts need should live in shared code.

The header currently declares `RecordingLauncher` next to `SystemLauncher`, so every production include carries a test double. The same cleanup is under way for `ScriptedHost`. `RecordingLauncher` probably belongs in a test-side header, and every test that records launches needs its include checked. `SystemLauncher`'s comment covers the Windows-program and xdg-open rules but does not say the implementation is host-specific. I'll add that it lives in `shell_posix.cpp`, and that a Windows build needs `shell_win32.cpp`, which starts a Windows program itself instead of routing it through a program runner. This matches the wording in the attributes, files and machine headers.

Deciding whether something is a Windows program hinges on its extension. That test is not host-specific, so I'll expose `LowerExtension` and `HasExtension` (taking an `initializer_list` of `const char*`) rather than let each host file reimplement it. I'll keep lower-casing ASCII-only, since every extension that matters is ASCII, and I'll document that. Tests should pin down that "SETUP.EXE" yields "exe" and matches a lower-case list entry. They should also check that a name with no dot yields an empty extension and matches nothing. I still need to decide how a dot in a folder name before the file name is handled.